Building the numeric report is slower than it needs to be, because it repeats work that always gives the same answer. Every page header reads the trial's header data again, even though all pages of a pass show the same header. The row-building step also looks up each line's variable group in the group table, one line at a time, though the lines of a tab mostly share a group. Large trials should print faster, and the output must stay exactly the same.

Today QRBand1BeforePrint calls ReadPageHeaderData(dm_) on every page and then clears trialDate when PrintingInputForm is set. The header data cannot differ between pages of one pass, so I read it once in QuickRepBeforePrint, which already resets per-pass state such as GroupIndex. I keep it in a new PageHeaderData header_ member. The band then copies it and clears trialDate on the copy, so the member stays intact for later pages. That needs the header to include the page-frame header that declares PageHeaderData. I place the read in QuickRepBeforePrint so that each pass, measure or real, picks up the current data. Probably nothing changes it mid-pass, but I still need to check that this runs before the first header band.

In BuildNumericRows, the columnsOf lambda calls groups.findKey for every line and then reads NumColumns. I add a QHash<QString,int> local to the function and have the lambda consult it first. A missing group caches 0, which matches the current fallback. Because the cache lives only for one call, a later edit to the group table cannot leave stale values behind. One side effect is that findKey moves the table cursor, so a cached answer no longer repositions Tab_VarGroup. I need to check that nothing in the loop relies on that position. Tests should pin down that the numeric rows and their column counts are unchanged, including a line whose group is unknown, and that the input-form pages still print with the trial date blank.